When the agent fails to start, the reason appears only as the error message for the user. Run as a Windows service, that message goes nowhere, so nobody learns why it did not start. Once the log file is known, the start-up failure should be written to the history too.

Today start() gets the configuration from AgentConfig::getInstance() and only then builds history_. Everything after that throws straight out of start(). A caller with a dialog can show the message, but the service has none, so the reason is lost. I'm splitting it into two cases. Failures after the history exists are easy. I move the rest of start-up into a private startServing(clock) and wrap the call in a catch of std::exception. The catch writes e.what() through history_->LogEvent and rethrows, so callers behave as before.

Configuration failures are harder, because there is no history yet. AgentConfig knows the log file name only after it has made the log folder. So StartupError gets an optional logFile argument. The throws for a missing start file and an unreadable system file pass logFile_. In start(), a non-empty logFile() means I open a temporary HistoryLog on it, log the message and rethrow. An empty one means there is nowhere to write. Tests should cover two cases: a missing start file puts the message in the history file, and a later failure such as the listener logs and still throws.